On screens scaled above 1, the tempo slider and its pointer come out the wrong size, about twice too large. Pictures now load at double resolution there, so the slider is sized by the picture's pixel count. The slider should keep its intended on-screen size, drawn sharply at high DPI.

The TempoSlider constructor sets its own geometry from bar_.size(). It sets the pointer label's geometry from pointer.size(), the pixmap returned by loadPicture(Picture::SliderPointer). QPixmap::size() counts device pixels. Once loadPicture hands back a copy drawn at twice the size on a scaled screen, with a device pixel ratio set so it shows at the same size, those sizes double. The widget and the pointer then take up twice their intended logical width and height. The fix is to size both rectangles from deviceIndependentSize(), converted with toSize(), which divides out the pixel ratio. I could instead divide by devicePixelRatio() by hand, but that repeats what Qt already gives.

On an unscaled screen the ratio is 1, so the result stays exactly as before. With an uneven ratio, toSize() rounds the floating-point size. Other places that size widgets from loadPicture results probably need the same treatment and still need a look. A test should check that the slider's and pointer's geometry sizes match the logical picture sizes both at ratio 1 and at ratio 2.